When a host drives the Clicker object through IDispatch, two kinds of bad call come back wrong. An argument the dispatch cannot convert, such as a date too large to become text for pnewdatetime, or an object without IDispatch handed to a put, returns a general code like E_INVALIDARG or E_NOINTERFACE instead of DISP_E_TYPEMISMATCH. An indexed get of startport, made while it holds Nothing or a plain value, lets the runtime call a default member on something that is not an object. Hosts should get DISP_E_TYPEMISMATCH and DISP_E_NOTACOLLECTION, and the object should keep working afterwards.

Today ClickerObject::Invoke looks up the type information, holds the object for the call, clears the error info and passes everything straight to ITypeInfo::Invoke. Whatever that returns goes back to the host unchanged. The runtime's dispatch does its own argument conversion. When a conversion fails, for example a VT_DATE of 1e10 that cannot be turned into the BSTR pnewdatetime takes, or a VT_UNKNOWN with no IDispatch where a put wants the object's value, it answers E_INVALIDARG or E_NOINTERFACE. Hosts check for DISP_E_TYPEMISMATCH, so those codes look like an unexplained failure to them.

startport is more serious. A get that carries arguments is treated as indexing the returned value. The runtime takes the get path whenever DISPATCH_PROPERTYGET is among the flags, and then calls the default member of whatever startport holds, assuming it is a live IDispatch. If startport holds Nothing, or a number after a plain put, that assumption fails. I want to refuse the call before the runtime is reached: when the id is startport, there are arguments, the get flag is set, and the current value is not a non-null VT_DISPATCH, return DISP_E_NOTACOLLECTION. To find the held value I convert clicker_.get_startport() to a native VARIANT and look at its type and pointer. If the conversion throws, I treat that as not holding a dispatch.

I could write my own dispatch instead of relying on ITypeInfo::Invoke, but that means redoing every member's argument coercion for two narrow cases. Checking startport up front, and remapping E_INVALIDARG and E_NOINTERFACE to DISP_E_TYPEMISMATCH after the call, keeps the runtime doing the work it already does correctly. The remapping is broad: any member that really returns one of those codes through dispatch will now report a type mismatch. That is probably acceptable, because in this path they come from argument conversion, but it still needs a look across the members.

The edge cases are in the flags. A host may combine DISPATCH_PROPERTYGET with DISPATCH_METHOD or with DISPATCH_PROPERTYPUTREF, and since the runtime still takes the get path, the check has to test for the get bit rather than compare the flags for equality. A get with no arguments must still succeed whatever startport holds. For lastport, the same mapping must cover a call combining method, put and putref flags with three arguments: a null VT_DISPATCH, a VT_BYREF|VT_R8, and a VT_UNKNOWN without IDispatch.

The tests belong in the Dispatch fixture. The first covers the out-of-range date put to pnewdatetime and the three-argument lastport call, expects DISP_E_TYPEMISMATCH for both, and then confirms that a get of hello still succeeds. The second does a putref of Nothing to startport, then expects DISP_E_NOTACOLLECTION for indexed gets under each flag combination. It repeats the check after putting a short integer, and finally expects a plain get of startport to return S_OK.